At startup the program cleans up the deleted-mail store. It removes copies left pending by an interrupted run and prunes kept messages that are past their time. Today it builds that store itself from the application directory. The sweep component already knows where its data folder is and how to build its deleted-mail store, clock included. So there are two separate ideas of where deleted mail lives and how its age is judged. The startup tidy-up should use exactly the same store and folder as the sweep, and still report any failure on the status line.

Right now the Program constructor has its own dataFolder() helper that returns QCoreApplication::applicationDirPath(). It passes that folder to the sweep's hooks. It also builds a mail::DeletedMail directly from DeletedMail::folderIn(dataFolder()). On that object it calls removeAllPending and prune, and if either fails it sets "削除エラー：" plus both error strings on the window's status line. The sweep, though, builds its DeletedMail through deletedMail(). That uses m_hooks.folder() and also m_hooks.now. The constructor's copy takes no clock argument, so it probably falls back to a default time source, and pruning "past their time" could judge age differently from the sweep. Sharing the path helper does not fix that divergence.

I will give MailboxSweep a tidyDeletedMail() method. It runs removeAllPending and prune on its own deletedMail() and returns an empty string on success. On failure it returns the same prefixed message as today, concatenating both errors. The constructor then just shows a non-empty result. With that, the dataFolder() helper and the StringLiterals using-directive are no longer needed in this file. The folder hook can capture applicationDirPath() once in its lambda. I keep both operations running even when the first one fails, as the current code does, so a remove failure does not skip pruning. I considered keeping the logic in Program and just exposing deletedMail(), but the sweep owns the hooks, and putting the tidy-up there keeps folder and clock in one place.

The tidy-up still runs after m_sweep is built, inside the constructor body, so the hooks are valid by then. A test should drive MailboxSweep with a temporary folder and a fixed now. It should check that pending copies are removed, that items older than the cutoff by that clock are pruned, and that an empty string comes back on success. On a forced failure it should check the "削除エラー：" prefix.